Every game table names its data file twice: once in its table declaration and once in the start-up loading sequence. The two copies can drift apart without anyone noticing. The file path should live in one place only, the loading sequence, so a table's file cannot be named two different ways.

Today each table header, such as ActivityTask's, passes its path ("Config/ActivityTask.txt") as the second argument of the TABLE entry in its DBC_TABLE_ macro and repeats it in the header comment. The loading sequence keeps its own entries of place, name, path and loader, for example {1, "SeqA", "Config/SeqA.txt", &InitTable_SeqATable}. A loader such as CountedSeqCLoad already receives the file as szFile, so the path in the declaration looks redundant. I could go the other way and build the sequence from the declarations. But the sequence owns the ordering, and keeping the path beside the place keeps each entry complete. So I am dropping the path from TABLE, leaving name, manager type, max ID, record count and column count. I am also changing the comment to say "its table file".

The TABLE expansion in DBCTableModule.h probably needs to lose its path parameter. Every table header needs the same edit, and so do the test tables SeqA, SeqB and SeqC; any code that still reads the old path needs a look. The tests should pin the sequence explicitly, place by place, with each table's name and file, for example place 5 as ActivityTask with "Config/ActivityTask.txt". Then the single remaining copy is still checked.